When the tone-share web client is destroyed with requests still out, or the network manager goes away first, the coroutines awaiting those replies can wait for ever. Each such request should end as cancelled on a later turn of the event loop, logging nothing, so application shutdown leaves no task hanging.

Today ToneShareClient::send owns its reply through a local ReplyDeleter and simply co_awaits the QNetworkReply via QCoro. The destructor is defaulted and the client keeps no record of what is in flight. The send coroutine only checks `self` after it resumes. If the client goes, or the QNetworkAccessManager deletes the reply out from under us, nothing guarantees a resumption, so the task never finishes. I want the client to keep the outstanding waits in a member, m_replies. The destructor then abandons all of them. That resumes each waiter on a later turn, or at PostedWorkDrain::drain(), and never inside the destructor, where the frame would touch a half-dead object.

After the await, send throws CancelledError if `self` is gone, if the wait was Abandoned, or if the reply pointer is now null. The image fetch gets the same shared helper in place of its own deleter. The app destructor resets the windows and views, then the services the other way round from building them, and then drains. The class comment should state the new guarantee. A test should cover four cases: the client going first or the network going first, each resolved either on the next turn or by a drain. In every case it should show no log entry, a CancelledError, and no task left waiting.